The memory-bandwidth baseline in the benchmark does not touch the same source memory as the kernels it is compared against. It only samples rows from the first part of the source image instead of spreading them over its full height. When more source rows are read than there are destination rows, it also reads fewer rows than the real work does. The baseline should read exactly the number of rows the conversion reads, spread evenly across the whole source. Otherwise the bandwidth floor it reports is misleading.

Right now `MemoryPass` takes a `srcRows` argument, but the caller in `main` passes `rowsRead` in that slot. Inside, it computes `rows = std::min(srcRows, dstRows)` and picks row `y * srcRows / rows`. The sampling span is therefore `rowsRead`, not the real source height `c.srcH`. When `rowsRead` is smaller than `c.srcH`, every row touched sits near the top of the buffer, and the pass stays in a smaller, warmer region than the kernel would. Capping at `dstRows` also means that when `rowsRead` exceeds `dstRows`, only `dstRows` source rows are ever read. That undercounts the traffic.

I will give the function both numbers: `srcRows` as the true height, and a new `rowsRead` as the count to touch. The loop then runs over `rowsRead` and maps row y to `y * srcRows / rowsRead`, which covers the whole image evenly. The alternative is to keep the single argument and have the caller pass `c.srcH`, but that loses the read count the caller has already worked out. Keeping the min clamp would keep the undercount. The destination side keeps its meaning. A row is memcpy'd into dst only when `y < dstRows`. Source rows past that are folded whole into `fold`, so their loads can't be optimized away. The fill loop treats rows at or past `rowsRead` as not yet written, and `done` now tests against `rowsRead`.

Some edge cases need care. The product `y * srcRows` can overflow a 32-bit `size_t`, so I will do the index arithmetic in `std::uint64_t`. If `rowsRead` is zero, the loop body never runs, so there is no division by zero. Every destination byte is then memset from the fill loop. For rows at or past `dstRows`, `copied` is 0 and the memcpy is skipped. The header comment also needs rewriting. It talks about a `stride` parameter that doesn't exist and a row mapping that no longer holds.

The only call site updated here is the `memory` lambda, which now passes `c.srcH` and `rowsRead`. Any other callers still need a check. A quick test should confirm three things: every destination byte gets written, the rows read are exactly `rowsRead` spread across `srcRows`, and a case with `rowsRead > dstRows` reads all `rowsRead` rows.